Our multi-core benchmarks print a speed-up against a single-threaded anchor, such as a parallel sort against std::sort or 4 workers against 1. They check that figure against fixed goals like "3x on 4 cores". On a shared or busy machine, 4 threads may give far less than 4× even for ideal work, so the raw ratio cannot tell slow code from a starved host. Each run should also measure what this machine gives 4 threads right then, and report our speed-up as a fraction of that. Then the goals mean something wherever the benchmarks run.

The shared benchmark header has a ratio reporter and PrintRatio. PrintRatio states how much faster or slower ours is than an anchor. No number in it describes the machine. A goal such as "3x on 4 cores" assumes four free cores, and a shared host does not give them. I want a yardstick taken in the same run: a fixed, CPU-bound job run once on one thread and then on n threads together. n times the single time over the concurrent time is what the machine gives n threads at this moment.

The probe has to be register-only arithmetic, so memory bandwidth and cache sharing do not enter. A xorshift loop with a multiply-accumulate does that, and DoNotOptimize on the results keeps the compiler from dropping it. Scheduling noise is the main risk, so I take the best of three rounds for each side. I alternate one and n inside each round so both see similar conditions. Using the benchmark library's own timing for the probe would pull it into the reported results. A plain steady_clock with std::thread keeps it separate, and each caller can run it after RunSpecifiedBenchmarks.

The print helper says nothing when ours or the probe is not positive, because a missing benchmark gives no time. The callers still guard on the multi-worker time before dividing. The Hermite, ID-sort and parallel-sort benches each pass their own one-thread over multi-thread ratio with 4 threads. The sort bench runs the probe once and reuses it across sizes. It also prints the usable CPU count, which will help read a low probe. To check the results, the probe should come out close to n on an idle machine with n cores. The printed fraction should equal ours divided by the probe.